The HLA PDU carriage and the DIS exercise connection each keep their own list of message-callback registrations. Each list has its own hand-written handling for callbacks that add or remove registrations while a message is being dispatched, and the two copies have already drifted apart. I want both to keep registrations the same way, so that a callback can safely register or unregister during dispatch and see one well-defined behaviour wherever it is registered. A registration added mid-dispatch waits for the next message. One removed mid-dispatch is not called again.

Today the carriage stores a plain vector of Registration with a removed flag and a myDispatchDepth counter. removeCallback marks matching entries as removed and sweeps them only when no dispatch is running. dispatch bumps the depth, takes a snapshot of the size so that entries added meanwhile wait, skips any entry marked removed, and sweeps when the outermost level unwinds. listened has to skip removed entries by hand. The exercise connection does nearly the same thing, but it also keeps a mySweepDue flag, so the two implementations are not identical. Every reader of the vector has to remember the removed flag, and that is the weak spot.

The exercise connection header is moving to a shared OxRegistrationList template, and I will use it here as well rather than patch the carriage's copy. I could keep the local version and only tidy it, but then the reentrancy rules would live in two places again. add, removeAll, any and dispatch replace them, and the last three each take a predicate or visitor. The header loses the removed field and myDispatchDepth, and it needs the new include. The algorithm include goes from the source file.

Some behaviour has to survive. addCallback still ignores a null callback. removeCallback still removes every entry that matches on kind, callback and userData, not just the first. dispatch still filters by kind and wraps each call in OxHlaConnCore::guarded. From now on, the snapshot rule for entries added during dispatch, the skipping of entries removed during it, and the deferred sweep across nested dispatches all belong to the shared list. I need to check that it really gives those guarantees, and also how it unwinds if a callback's exception gets past guarded. The old counter would have stayed raised in that case.

Tests should pin down the following. A callback that removes a later registration during dispatch stops that registration from firing for the current message. A callback added during dispatch does not fire until the next message. A nested dispatch from inside a callback keeps removals deferred until the outer one finishes. listened reports false once the last registration for a kind is removed, including one removed in the middle of a dispatch.